In the day's list of appointments, the only ways to pick a line are typing its number or clicking it. Up and Down do nothing there, which is awkward for keyboard users and unlike most list screens. Up and Down should move the choice to the line before or after, stopping at the first and last line of the list, for both editing and deleting. The hint text on that screen should also mention the arrows.

Today RunDayList builds the day's list as a group of option buttons starting at firstLine, with shown lines, and calls ui::RunDialog with a hint that names only numbers and clicks. Afterwards it reads ui::SelectedInGroup(ui::CtlOptionButton) and maps it back to day[first + (selected - firstLine)]. Nothing handles the arrow keys, so they never change the selection. The dialog code offers a per-step hook, ui::Dialog.StepWatch, that gets the run. I can use it to look for extended key events (ui::Event.EventKeyExtended with KeyUp or KeyDown) and call ui::SelectInGroup with the neighbouring index. That is simpler than rebuilding the list as some other kind of control. The hook is a plain function with no closure, so it needs the list bounds from somewhere. I plan to add FirstListLine and LastListLine to the CalendarRecord struct and set them just before the dialog runs.

For edge cases, I clamp the move to the range from first to last line, so Up on the first line and Down on the last do nothing. With an empty day (shown is 0), LastListLine would come out below FirstListLine, so I only install the hook when shown > 0. Other keys and non-key events must fall through untouched. It still needs checking whether StepWatch is cleared between dialogs, or whether a stale hook could fire in a later one. I'll update both hint strings. A test should press Down, Down, Up, Down on a two-appointment day, then Enter. That edits the second line and shows that Down stops at the last line.